The profile check fails to settle on some profiles: it rewrites them at every start, resets values the user chose, and sometimes ends up deleting them. A lowercase duplicate of a parameter name in another section resets that parameter in [main]. A declared value written with quotes or blanks never matches. A declared key that a profile cannot hold is added again each time. A key declared twice flips between declarations. A method header that lists another method's ExMethod values can lose the profile entirely. Once repaired, a profile should pass the next check unchanged.

Right now `Validate` finds undeclared keys by walking every line of the profile through `ini.Lines()`. It skips only lines that start with '[' and takes whatever comes before '=' as a key. Sections are never considered. So `exalgo=1` under [other] is treated as a profile parameter. If the declarations do not mention that spelling, the check asks `ini.Get("main", key)` and removes the [main] key with the same name. Keys compare case-insensitively, so the user's `ExAlgo=5` is what disappears. The declarations then write ExAlgo back with its default. This repeats at every check, and the user's value never survives. Only [main] holds parameters, so I will iterate `ini.Keys("main")` and keep the `StripInterfaceTag`/`Trim` handling and the ExMethod exemption as they are.

The other loops come from `MethodDeclarations`, which copies defaults and allowed values exactly as the declaration file spells them. The INI reader trims blanks and a pair of matching quotes when it reads a value. A declared `"2"` is therefore written, read back as 2, fails to match, and gets written again. I could teach the comparison about quotes, but that would copy the reader's rules into a second place. It is more robust to push each declared value through the same writer and reader, setting it in a scratch `IniText` and reading it back. The rule then holds the value in the form a profile will actually return.

Keys need the same treatment. A declared key containing '=', or one that reads as a section header or a comment, or one with bytes the code page cannot encode, does not come back as itself. It may come back as another key or as no key at all, and the check adds it again forever. I will check for that once, when the declarations load. The key must convert through `Utf8ToAnsi` without loss. Written into a scratch [main] and read back, it must return its value under that same key, and [main] must contain exactly one key. Keys that fail are noted and skipped, not fixed up, because no spelling of them can be stored faithfully.

Duplicate declarations also cause a loop. If a key is declared twice with different allowed values, one rule repairs the value and the next rule undoes it. A lookup in the declarations finds the first declaration, so the first one should win. I will track the lowercased keys already seen, using `ToLowerUtf8` because profile keys compare without case, and note each later duplicate. This also covers a common-file declaration that repeats a method-file key, since the method file loads first.

The worst case is the ExMethod row, which is `table[0]`. If the header lists an ExMethod value that belongs to another method, a repaired profile can be sent to that method's file, or to none. The next start then deletes the profile. I will drop every value whose `MethodNameOf` does not equal this method's name, ignoring case after trimming. The default becomes the last remaining value. If no values remain, the existing "file damaged" path applies and the method's profiles are left alone, which is the right outcome.

The tests should pin down convergence rather than only the first repair. A profile with [main] ExAlgo=5 and [other] exalgo=1 must keep 5, and a second `ValidateProfile` must report `Unchanged`. I would add similar tests for a quoted declared default, a key containing '=', a duplicated declaration, and a foreign ExMethod value in the header. Each one should check that the second run is `Unchanged`.